Large pictures in the middle of a label now render with hard, jagged edges. They also look nudged by a fraction of a pixel from where they belong. The smooth pre-reduction was meant to fix the aliasing, yet these pictures still draw less cleanly and less precisely placed than they should. They need to look smooth and sit exactly where the layout puts them.

TLabelRenderer::MiddlePicture shrinks a decoded picture that is larger than the drawn area. It shrinks it smoothly to the ceiling of the drawn width and height, because the painter's bilinear filtering alone leaves a much bigger source aliased. If the target is not smaller than the decoded image in either dimension, the decoded image is returned unchanged. The trouble is that the reduced image comes out at roughly the drawn size. Qt then treats it as an unscaled draw: it blits the image at a rounded pixel position with hard edges, and the fractional placement and smoothing are lost.

My fix is to reduce to twice the drawn size, still rounded up and clamped to at least one pixel. The painter then has to scale it down by about half. That keeps the fractional position and the filtered edges, and the 2x source is small enough that bilinear filtering does not alias. The existing early return still covers pictures that are smaller than twice the drawn size. The cache key is built from the reduced dimensions, so it follows the new size automatically. A test should check that the picture drawn at a fractional offset is antialiased and not snapped to a whole pixel.